The test fixture's proposal-copy helper always writes a proposal with the same two reports, the Top 10 Users List and the Top 10 Printers List. Tests that need a proposal of other reports cannot get one. Existing tests should keep working unchanged.

Right now writeProposalCopy loops over a fixed initializer list of two C-string titles. For each one it looks the report up in the ReportCatalogue and expects it to be found. Missing reports are skipped, and each found report goes into the proposal through PrepareReport. Because the titles are hard-coded, any test that wants to schedule a different set of reports would need its own copy of this setup. I want the titles to be a parameter instead.

I'll add a QStringList parameter whose default in the header holds the current two titles. That way existing callers keep the same behaviour and need no edits. Since the titles become QStrings, the lookup no longer needs QLatin1String, and the failure message has to convert with toStdString for the gtest stream. An empty list would give a proposal with no reports, which the caller can choose to do. A new test should pin down that the proposal holds exactly the titles passed in, while the old tests still pass with the default.